The descriptor-identity fill for the change guard is written out twice: once in the reader's file-local stat helper and again by hand here. The two copies can drift apart, so a change to what counts as a file's identity might reach only one. There should be a single source.

Right now RegularIdentity calls fstat itself. It rejects anything that is not S_ISREG, then copies device, inode, size and the mtime and ctime seconds and nanoseconds into FileIdentity. The reader's Look function does the same copy, and it also returns the S_IFMT type, or errno when fstat fails. Look sits in an anonymous namespace, so it cannot be called from here. That is why the copy exists. I'm taking Look out of the anonymous namespace and declaring it in the header beside FileIdentity, and RegularIdentity then only checks that Look returns 0 and that the type equals S_IFREG.

I'm not adding a second wrapper or leaving this copy in place, because two fills that must agree field by field are exactly the drift risk. The behaviour should not change. An fstat failure or a non-regular file still gives false. A test should check that a regular file's identity matches what fstat reports, and that a FIFO reports false. The existing FIFO tests probably already cover that second case.